Every entity the converter visits calls `list_entity`, and it is an out-of-line call even when no listing was asked for. The function then only checks `listing_` and returns. On large inputs that is a lot of wasted calls on the hot path. Skip that cost when listing is off. Listing output and conversion results must stay exactly the same.

At the moment `list_entity` is declared in the class and defined out of line further down. Its first statement is `if (!listing_) return;`. The callers, such as `on_variable`, call it for every variable and subprogram, whether or not listing is on. So the normal non-listing run pays for a function call with seven arguments for every entity, only to test a single member flag. The compiler probably can't inline it, because the definition sits apart from the class and its body is large. I could wrap every call site in `if (listing_)`, but that puts the same guard in several places, and any future caller could forget it. Instead I keep `list_entity` as the single entry point and define it inside the class. That makes it implicitly inline, and all it does is check `listing_` and forward to a new out-of-line `list_entity_row`. That function holds the existing body unchanged, without the early return.

Callers keep the same name and signature, so nothing else in the file needs to change. The bodies that build `EntityRow` stay as they were. I'll add a short comment on why the check lives in the class definition. A test should confirm that listing output is identical with listing on, including the tag text and the "not written" results, and that no rows appear with it off.